When the program fails early, the fatal-error text on stderr can end with a "Log file:" line that points at a log this run never wrote, or at no file at all. That path should appear only when this run actually produced the log, so nobody reads stale or missing text.

Right now ReportFatal builds the error text by calling services.logPath whenever that callback exists, and it appends "Log file: <path>" whenever the result is non-empty. The back-end's log only starts when Application::Init sets the back-end opening. Before that, for example a failure in argument handling or the instance lock, the path is only a name. It may point at nothing, or at a file left by an earlier run. Either way the reader is sent to the wrong text.

I'll put the check in a small helper that ReportFatal uses. It returns the path only when application.HasOpenedLog() is true and logPath exists, and when stat says the path is an existing regular file. Otherwise it returns an empty string. HasOpenedLog depends on _logOpened, which Init sets just before backEnd.Open, whether or not Open succeeds. Checking for the file alone would not be enough, because a stale log from an earlier run passes that check. Checking the flag alone would still print a path that was never created. The beforeLoop printout in the default services gets a similar existence check. A test should force a fatal error before Init with an old log file present and assert that no "Log file:" line appears. It should also check that a failure after Open still names the log.